The back-office request code talks to SQLite directly. Its privilege check, account lookups and seeding all take a SQLite database handle and use SQLite-only SQL. We want these paths to go through a storage layer that is not tied to one engine, so the service can run on a different database.

Today the privilege header declares RequirePrivilege against SqliteDatabase and pulls in the SQLite header. The implementation runs a SqliteStatement that selects USER_NBR and a bare EXISTS subquery. It throws RequestError when no row comes back for the trimmed, upper-cased id. Because this signature names the SQLite type, every caller has to hold a SqliteDatabase. I'm moving the sibling functions (AccountAssessments, LicensePurchaseOption, the seeding helpers) onto StoreConnection and StoreQuery, so this declaration has to follow. Otherwise callers would be stuck with two connection types.

I'm not keeping a SQLite overload or adding a wrapper. The header only needs the connection type, so swapping the include and the parameter type is enough. In the body, EXISTS becomes CASE WHEN EXISTS … THEN 1 ELSE 0 END. That keeps the second column an integer flag on engines that don't return a boolean as 0/1. Tests should pin three cases: an unknown id refused, a known user without the privilege refused, and a privileged user returning their USER_NBR regardless of the case or surrounding whitespace in the id.